The UI workflow tests have no coverage of the review path for QSOs that are imported without a propagation mode. Today nothing checks that such a QSO shows up in the station log as "Review log" with an empty propagation, or that the user can confirm it as EME or leave it unchanged. The "Selected details" view and "Clear filters" command in the menus are also untested. I want an end-to-end test that drives these menus the way a user does, so that regressions in review, details and filter reset are caught before release.

The workflow tests already cover imports, targets, general lookup and sources, and each one follows the same pattern: build the standard executable, set up a case folder, start a session, drive menu commands by ID and check message boxes and list cells. The test enum only names the menu IDs those tests use, running from 40 to 55. Review, selected details and clear filters have no names there, so the first step is to add them: review is 36, clear filters 44 and details 45. These IDs have to match the application's resources, and I still need to check them against the resource file before relying on them.

For the scenario I write an ADIF log with two QSOs. One comes from the existing `qso` helper for Q2XY. The other, Q6NON, is built from raw fields and has no propagation mode, so the import should treat it as unverified. I import it on the 144 MHz band with station Q1ABC and expect the summary box to report "New: 2" and the "Last import review" view to open. Before anything is selected, review should refuse with "Select a QSO in Station QSO log". That guard is worth pinning down because the current view at that point is the import review, not the station log.

Next I switch to the QSO log. I look up the column positions from the headers by name and do not hard-code indexes, so column reordering won't break the test. I assert the Status column exists, then find the Q6NON row by its callsign cell. Its propagation should be empty and its status "Review log". The details box is checked by building the expected text from every header and cell in "name: value" lines. That ties the dialog to what the table actually shows and doesn't duplicate formatting rules in the test.

The review question has three outcomes. I check the whole message text, including "Review Q6NON on 144 MHz." and the Yes/No/Cancel explanations, and that all three buttons are present. Answering Cancel should leave propagation empty. Cancel may rebuild the list, so I find and select the row again before answering Yes. After Yes, I wait until the propagation reads "EME" and then check that the status is "Worked". Waiting matters here because the refresh may not be synchronous. I leave the "No: set unverified" path alone in this test, since Cancel and Yes already show that the dialog routes answers correctly.

For clear filters I first make the table empty on purpose. Selecting status index 2, "Not in imported EME log", should match nothing, and typing "Q2" into the search box gives a non-default text. The command should then reset the band combo and the status combo to index 0 and empty the search box. After that the list should return to both QSOs and export should be enabled again. This catches a reset that clears the controls without refreshing the table or the export state. If it fails, the failure message prints `s.app.summary()` to help diagnose a wrong count.

The previous test needs no changes. The new test closes its session by discarding changes, as the others do, so the EME confirmation isn't saved into shared state. The helpers it relies on, such as `selectRow`, `columnCells`, `comboSelection` and `typeChars`, are probably already in the harness, but I should confirm that before writing the test.